Checking an object table reads every object tag by tag, even when many objects repeat the same structure and differ only in text and attribute values. Large tables of near-identical objects should check faster, with findings (excerpts and places included) exactly as they are now.

Today checkSource and checkText take only the source or text and a window size. Each object is parsed tag by tag, so a table of thousands of objects with the same structure costs the full parse every time. An object that gave no finding can be remembered as a shape: its fixed bytes, with holes where text runs and attribute values stand. A later object with the same bytes around those holes and no reference in them has the same tags and gives no finding either, so it can be read by matching the shape. A few shapes are kept, the last matched first. Shapes are only built from objects whose markup and attributes are simple enough to describe that way.

The risk is that the shape reading disagrees with the tag-by-tag reading. I give both entry points a trailing `byShapes` flag that defaults to true, so existing callers change nothing. Tests pass false to get the plain reading. The differential check should then require the two readings to match finding for finding: kind, line, column and excerpt. It should run through small windows, so that shape matches cross piece edges.